Values with 16 digits are refused today. Units' workbooks contain amounts of that size, and typing, pasting or importing them fails with a "too large" error. The accepted magnitude should rise to 1E16. Every message that states the limit has to say so, and the import tests should check the new edge.

The shared bound MaxValueMagnitude is 1e15 today. WithinValueBound checks against it, and ExcelImport::BoundError and RefusedValueText both use it. Those two produce Mongolian messages that hard-code "1E15". The largest amounts in the units' workbooks have 16 digits, so real data is rejected. I'm raising the constant to 1e16 rather than special-casing imports, because typed, pasted and imported values all have to agree. Past about 9e15 a double no longer holds every whole number exactly, but sums over the largest form should stay finite. Server-side sums are a separate concern: a check is being added there for sums that could overflow, and I'll keep this change to the entry bound. Both message texts must change to "1E16" or they will misstate the limit.

In this import test, the "just within" case now places 1e16 and -1e16 in the form. They should be accepted, because the bound is inclusive (>= and <=), and they are exactly at its edge, which is what this case tests. The "last cell" and "right of the form" cases use `huge` and stay as they are. The entry-text test needs the same shift. It should accept 1E16 and a grouped -10 000 000 000 000 000, and refuse 1.0000000000001E16, so the edge is pinned in both directions.